In the output resolution controls, only the "Lock aspect ratio" check box and its label respond to a click. The "Max 8192 px" note at the far end of the same row, and the empty space between the box and the note, do nothing when clicked. To a user the whole line reads as one control, so those dead clicks feel broken. Clicking anywhere on the lock's row should toggle the aspect lock, and the check box should show the new state.

Right now the lock row is a bare QHBoxLayout added to the parent layout. The CompactCheckbox and the "Max 8192 px" QLabel are both parented to the controls widget. Only the CompactCheckbox handles clicks, so a release on the label or on the stretch in between goes nowhere. To catch those clicks, the row needs a real widget. I'll add a small ClickableRow QWidget that takes a callback and calls it from mouseReleaseEvent on a left-button release inside its rect. It also gets a pointing-hand cursor. The callback toggles the lock through setAspectLocked with the opposite of m_transform.outputResolutionAspectLocked(). Going through that path means the check box and the transform stay in step. I'd rather do this than install event filters on the label and the stretch: a QLabel ignores mouse events, so they fall through to the parent row without extra wiring. The check box takes its own clicks, so a click on the box doesn't toggle twice. The layout gets zero margins so the row looks the same as before. Both the box and the label must be re-parented to the row.

For tests, the row and the label need accessors, lockRow() and maxLabel(). I want cases where a click on the label turns the lock on and, with the ratio locked, fixes the size to 1920x1080. A click on the label with the lock already on should turn it off and leave the size alone. A click a few pixels left of the label, in the row's own coordinates, should toggle too. Each case should check both outputResolutionAspectLocked() and the check box's checked state.